Audio currently goes straight from resampling and buffering to the encoder, with no way to apply an audio filter chain before encoding. Users want configured audio filters applied to the encoded output, including at end of stream, so that processing such as tone or loudness adjustment actually reaches the result.

Right now TAudioPath::EncodeSamples stamps each frame's pts from ost.NextAudioPts plus AudioPtsShift, advances NextAudioPts by the sample count, and hands the frame directly to writer_.Encode. Flush drains the resampler, queues the final partial chunk with qeLast, and then sends a null frame to the writer to drain the encoder. Nothing between sample packing and encoding can transform the audio. I'm adding a TAudioFilters member, built from the settings and the task, and routing frames through it only when it reports Active(). That way the path stays exactly as it is when no filter is configured, and I avoid putting a pass-through graph in front of every stream.

At flush the ordering matters. The filter chain has to be drained after the last queued samples reach it and before the null frame tells the encoder to finish. Otherwise tail samples held inside a filter would be lost. Since pts is assigned before filtering, the filter object probably needs to keep or re-stamp timestamps itself, and that needs a look. I also need to add the include and the constructor wiring. Tests should check two things: output is identical when no filter is set, and with a filter set the total sample count and the end-of-stream tail come through intact.